The tray panel, tooltip and notifications build their sentences from fallback templates that use `%1$@` and `%1$d` placeholders. Probably when no catalog entry replaces them, stray `$@` or `$d` shows up beside the filled-in value. Every user-facing sentence should read cleanly with numbered positional placeholders only.

Separately, the reason a resume failed or needs attention is passed around as a ready-made English sentence. The reason should instead travel as structured data that can be turned into text where it is shown. The panel should then show the same wording as before, whether or not a reason is present.

In PanelModel nearly every user-facing string goes through UIStrings::format with a key, a fallback template and a list of arguments. The fallback templates use `%1$@`, `%2$@` and, for numbers, `%1$d`. The arguments are always QStrings, including the numbers, which are already run through QString::number. So the type suffix carries nothing. If the substitution is positional on `%1`, `%2` and `%3`, the suffix probably survives into the output whenever the fallback is used. I want every template in this file to use plain `%N`: the limit rows and their spoken forms, the severity suffixes, the freshness ages, the forecast, resume statuses, held calls, result notices, the tooltip rows and pending count, and the dismiss and release notices. NotificationController has the same templates and needs the same treatment. Any translation catalog keyed by these names probably needs its values checked too.

The second problem is the reason. Today ResumeAttemptResult::reason and ResumeStatus::reason are QStrings. The coordinator composes them as English sentences, such as "Bash and Edit were not allowed" or a folder path plus a system error text. That makes the reason impossible to word per locale and awkward to test. The coordinator is moving to a structured reason: an optional value with a code and its arguments, which can give text() on demand. Because an empty QString used to mean "no reason", the optional's emptiness now carries that meaning.

In the panel, the openInClaude branch currently tests `status.reason.isEmpty()` to choose between "Open in Claude Code, which continues it" and the idle wording. With the optional I test presence directly. I swap the arms so the positive test reads first, and I keep the mapping the same: a reason means idle, no reason means open. The needsAttention and retrying statuses and the failed and needsAttention notices all pass the reason into displayText. There I unwrap it as `reason ? reason->text() : QString()`, so displayText still receives a QString and an absent reason still renders as empty, as before.

I considered adding a helper in this file that turns an optional reason into display text. The command-line side gets its own reasonText, which falls back to "no reason given". The panel wants an empty string instead, though, and there are only four call sites. An inline conditional keeps the panel's behaviour explicit without borrowing the CLI's wording. The sessionStillOpen case in resultNotice needs no change: it never used the reason.

Edge cases include reasons whose text() depends on arguments, such as a list of refused tools, which may be empty. That is the reason type's job, but the panel must not assume the text is non-empty. Another is a template with three placeholders, such as spokenSummary and retrying. Their argument order must still match after the rewrite. The keys themselves stay unchanged, so existing overrides still apply if their values use the new placeholder form.

Tests should pin down the following for the fallback path:
- freshnessText produces "updated 5s ago" and "updated 2m ago" with no `$` characters.
- The limit detail and spoken sentence include the severity suffix when warning or critical.
- The pending count renders as "Pending resumes: N".

For the reason, openInClaude with no reason should yield the "which continues it" wording and with a reason the idle wording. A needsAttention result without a reason should still produce a sentence without crashing.